The project rewrite writes its corrected XML into a work file and then compresses it again by reopening the file by its path. The path can point at something else by the time the compress step runs. The compress step should read the bytes the step wrote, through the same open file. If the file holds fewer bytes than were written, that should be reported as a read error.

Today convertXMLToPrproj takes only a path. It opens the XML with openInput(nativeFullPath(xmlPath)), reads it with fread in kCompressReadSize blocks into a ParallelGzipWriter over an AtomicFileWriter, and checks ferror after the loop. The pipeline is moving toward making the corrected XML once through its own descriptor, a platform::ReadBackFile. Reopening that file by name would undo this, because whatever the name leads to at that moment would get compressed. So I am adding an overload that takes the ReadBackFile and reads it with readAt from a running offset.

I don't want to copy the deflate loop into the new overload. I will move it into an anonymous-namespace helper that takes a read callback. The callback fills the buffer, reports the count, and returns false on an error. Both overloads then share the same loop and the same error strings. One difference: a read failure now ends the loop at once instead of being checked after it. A file that isn't open maps to the in-stream error. In the header I only need a forward declaration of platform::ReadBackFile. Tests should cover two things: the output decompresses to exactly the written XML, and a short read or unopened file gives the matching error.